Set a copper gigabit port on the monitor to auto-negotiate with a 100 Mb/s cap ("port ge0 AutoNeg=on SPeed=100"). The web port page does not show that cap as a setting of its own. An Apply that changes only something unrelated, such as the untagged priority, must not drop the cap or start offering gigabit again. The page should show the capped state as its own auto-negotiation choice, and an Apply that leaves it alone should keep it. The end-to-end test of unchanged Applies should also cover this.

The integration test builds its "change nothing" post in unchanged_form. It does this the way a browser would, from the presets the port page carries. Right now it adds the speed field whenever the preset autonego is anything but "1", because off and on are the only states it expects. The page now presets autonego as "2" for a port whose negotiation is capped at 100, and a capped port does not post a speed. The server reads fields by name and refuses ones that are unknown or do not fit. So the helper must add speed only when autonego is exactly "0", or its post for a capped port would probably be refused, or read as a forced speed.

I am adding the new check to the existing restart test rather than writing a separate one. That test already has the switch, the session and the gigabit port set up. The check only makes sense on a copper port. So I fetch setport.cgi and return early unless the page reports ptype 1.

Then the test sets the cap through the monitor and confirms the port advertises "Adv(100MFD". It asserts that the unchanged form really carries "&autonego=2&", so a page that still shows plain "on" fails at that point rather than later. It changes only the priority to 6. The fixed-width replace of "priority=" plus one character works because priority is one digit. After the post, the test requires the answer to be the "Port Configuration" page, then checks that the monitor still shows "Adv(100MFD" and now shows "UtPri(6)". Together these pin down that the cap survives and that the Apply did take effect.